The CSV quoting used by the cluster listing lives privately in the cluster commands file. A new atlas command also needs to write CSV and must not carry a second copy. Both should share one quoting routine so the rules cannot drift apart.

Right now CsvField sits in the anonymous part of the cluster commands file. It returns the text as-is unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each quote inside. Above it is a stray comment about printing a 32-bit float by its shortest round-tripping decimal, which has nothing to do with this function. The atlas command now being wired into RunCli will emit rows with system names, so it needs the same quoting. I'd rather move CsvField into a small cli/CsvField header and include it from both places than copy it, and the stray comment goes with the move.

The body should stay the same, so cluster CSV output does not change. In the same spirit, CliInputError moves into Commands.h so the atlas side can throw it without pulling in render headers. A test should pin plain text passing through untouched, and quoting with doubled quotes for fields holding a comma, a quote or a line break.